Two things about the car are off. First, when the window is hidden or covered, the car keeps moving at idle speed even though no frames are being drawn, so it can drift off while the player cannot see it. It should advance exactly one motion step for each frame that is actually drawn, and wait otherwise. Second, converting a heading to radians rounds pi/180 to single precision before multiplying, which puts a small error into every reachable heading. The radians should come out as close as single-precision pi allows, for every heading the car can turn to.

Today `idle()` runs one motion step of the car each time GLUT calls it. GLUT calls the idle function whenever it has nothing else to do. While the window is unmapped or fully covered, display is probably not being called at all, yet idle keeps firing, so the car races ahead of what is drawn. The header is gaining `windowShown`, `frameDrawnSinceStep` and a `windowStatus` callback, so the plan is for the frame to set a flag and idle to consume it: one step per frame drawn, and nothing when no frame came in between. I prefer this to pausing only on a hidden-window status. A frame-drawn flag ties motion to frames whatever the cause, including a machine that runs idle faster than the paced display. The status callback then only tells the frame-rate test that the window was out of sight.

The existing test `IdleStepMovesTheCarOncePerCall` encodes the old behaviour: two idles, two steps. I will rename it to say once per frame drawn. It should run a frame, call idle twice with no frame between them and check the car has moved only 0.5, then run another frame and idle and check it reaches 1.0. That pins down both the consumption of the flag and the wait. The first step may come before the first frame is up. The frame-rate test allows for this with a tolerance of one step, so the flag probably starts out set. I should confirm that in the game file rather than assume it.

The radians problem is in `toRadians`. It casts the degrees to double but multiplies by `static_cast<double>(kPi / 180.0f)`. The division happens in float, so the quotient is already rounded before it is widened. The fix is to widen `kPi` first and divide by `180.0`, keeping every intermediate in double until the final cast to float. The test `HeadingWrapsPastBothLimitsButKeepsThemExactly` currently checks -11.25 against a float-only expression, so its expected value has to be rewritten with double literals.

One heading is not enough to trust this, so I want an exhaustive check. Starting from 0, I will explore every heading reachable by turning left or right from each heading already reached. To get back to a given heading I reset the car and turn right up to 64 times, or left up to 64 times for the negative side, and assert that the heading matches before applying the extra turn. After each turn, `headingRadians` must equal the float of heading times (double of 3.1415927f over 180.0). The set should close at 65 headings: 0 plus the multiples of 11.25 up to 360 in each direction. The exploration loop grows `reached` while iterating by index, and it needs `std::find`, hence the `<algorithm>` include.

A property check alone could pass if both sides shared a mistake, so I will also pin one literal. Five right turns give 56.25 degrees, which should yield exactly 0.981747746f. The wrap limits of ±360 are covered by the reachability walk, and the existing wrap test keeps them exact.

While I am in this file, the `kCases` table in the exhaust-puff test has been packed awkwardly, with a comment split mid-row. I will put one case per line so the 0.1f remark sits next to its own entry. This is purely a layout change with no change in values.